Several source files, including the session code, break the project's line-length and wrapping style. Some statements, such as the settings-loading call in `Session::start` and the `saveHoursAccountMerged` check in `saveHoursEntry`, run past the column limit the rest of the code keeps. Others, like the `deleteChosenNotes` call in `deleteUpTo`, wrap when they would fit on one line. Include blocks are not in sorted order either. The code should match the formatting style everywhere, so that formatting noise stops showing up next to real changes in reviews.

The session code behaves correctly; only its layout is off. In `Session::start`, the ternary that sets `state_.dataRoot` breaks after the `?` branch. The `loadSettings` call keeps its arguments on one continuation line that is too long. The `if` with an initializer in `saveHoursEntry` overflows the limit on its first line. `deleteUpTo`, on the other hand, splits `failures` over two lines when one is enough. These spots do not follow the formatter the rest of the code probably follows. I run that formatting over the whole tree rather than fixing lines one by one, so the wrapping decisions stay consistent. That means breaking after `=` where the right-hand side then fits, and packing call arguments up to the limit.

The same pass reaches other places where the style slipped. These include the `loadSettings` calls in the settings tests, the `deleteChosenNotes` declaration and definition, `saveShiftMarkings` and its misaligned parameter, the `PageMarkSources` constructions in the main window and the print code, the window-title calls, and the `DayNoteEditor` row in the screen-fit test. Two files also have includes that are out of order, so they get re-sorted. I should check that re-sorting doesn't change behaviour, in case a header depends on what an earlier include brings in.

No logic changes anywhere. Every call keeps its arguments, order and conditions. The `!saved.ok` check still follows the initializer, and the comments stay where they are. So no new test is needed. The existing tests, such as the settings-file and screen-fit tests, should build and pass exactly as before. The best guard against this happening again is to have the formatter's check-only mode confirm there is nothing left to change.